When a multiple-answer card fills all five status bar panels on the learning screen and the status bar uses a larger font, the panel texts should still show in full. The window should make enough room instead of clipping or hiding any of them.

Right now SubStatusBar compares Form1's width with StatusBar1's sizeHint width and, if the status bar is visible and the window is narrower, resizes Form1 to that width. The test statusBarPanelsShowWhole only checks this at the default font, so nothing shows the behaviour holds when the text is bigger. I want the test to enlarge StatusBar1's font by half before the card is learned. Then it must still find every panel showing its text. That pins down that the needed width comes from the status bar's actual sizeHint in its current font and not from a fixed design size.

On the production side I'm replacing the inline resize with a call to a shared helper, present::widenWindowTo, from LayoutScaler. The visibility check against Form1 stays in SubStatusBar. Window-widening logic probably appears elsewhere as well, and one helper keeps the rule the same everywhere. I still need to check that widenWindowTo only grows the window and never shrinks it, as the old code did.